The X11 test helpers cannot press a sequence of keys in one call. Tests such as steering the tray icon's menu need strings like "Down Down Return" sent as separate keys. They also need a way to learn which window currently has the keyboard, so they can check focus after an action.

Today `key` hands xdotool "key --delay 40" followed by the whole string as a single argument. A string with spaces then reaches xdotool as one keysym name, which I expect it cannot resolve, so a sequence of presses fails. I split the string on spaces, skipping empty parts, and append each piece as its own argument after the delay option. That keeps the 40 ms gap between keys and lets callers write "alt+x shift+Tab". I prefer this to making callers pass a list, because every existing single-key call keeps working as it is. The header comment should document the space-separated form.

I also add `activeWindow`. It runs xdotool's "getactivewindow", trims the output and converts it with toULong. Unparsable or empty output yields 0, which the header documents as "none". A test can then compare the result against a Stickum's window id. The new tray-menu test drives keys through the menu, and `key` should handle exactly those sequences.